IsReserved is called for many identifiers, and its quick rejection only looks at the first letter for a given length. Common identifiers that share a first letter and length with some reserved name therefore fall through to the slower per-character comparison. The check should reject more non-reserved identifiers early, while its answers stay unchanged.

Right now IsReserved builds a static table, firstLetters, indexed by name length. Each entry is a 32-bit mask of the first letters of reserved names of that length. An identifier passes the filter if its lowercased first character is a letter whose bit is set, and then goes on to the loop over every character. With 26 letters and only a few lengths, many ordinary identifiers hit a set bit, so the filter is weak. I can make it sharper by indexing on length and first letter together and masking the second letter. The table becomes sizeof lower + 1 rows of 26 quint32 values, built once in the same lambda. It costs a few kilobytes, which is fine, and it is cheaper than hashing.

This relies on every reserved name having at least two letters, so I need to confirm that against ReservedNames(). With that in place, a one-character identifier can return false at once, before I read identifier[1]. The empty case is already rejected earlier. The second character needs the same `| 0x20` and a-to-z range check as the first, because some characters outside that range would shift by an out-of-range amount. The index first - 'a' is used only after the range check passes. The table build also assumes ReservedNames() entries are lowercase letters in their first two positions, which I should verify. For tests I would cover every reserved name in mixed case, single-letter identifiers, near misses that share the first letter but not the second, and non-letters in the second position such as digits or underscores.